The startup-to-hand-over benchmark that is supposed to run without a sidecar launches the probe straight from the build tree. The build folder holds the real sidecar in bin/, so the probe may find it beside itself. The benchmark then stops measuring the no-sidecar path. It should run the probe where no sidecar can be found.

Right now BM_StartupToHandOverWithoutSidecar sets up a private temp directory named after the pid. That directory serves as HOME and as the proc root (under proc), and the environment is trimmed down. The process image, though, is still the startup_probe inside the build folder. The probe probably looks for a sidecar next to its own executable, or somewhere relative to it. If so, it reaches the real sidecar in the build's bin/, and the "without sidecar" benchmark quietly measures the with-sidecar path. Changing only the environment doesn't help, because the lookup follows the binary's location, not HOME or PATH.

My fix is to copy the probe into an app folder inside that same temp directory and exec the copy. I'll use overwrite_existing so a leftover directory from an earlier run with the same pid doesn't make the copy fail. argv[0] must name the copy as well. That matters if the lookup goes through argv[0] rather than /proc/self/exe. I'll add a comment saying why the copy exists. As a check, the probe run from the copy should report that it found no sidecar.